The text classes lack members that write a value back into a field or enclosed text, the counterpart of get_field and get_enclosed. Users want set_field, set_enclosed and their variants, with value allowed to be the string itself, so they need not rebuild strings by hand.

The internal header already has replace_in_place and replace_append, which take a ready-made pattern object. Every caller has to spell out substring_pattern, any_of_pattern or runs_of_pattern with the matching policy M or its set type and the element type of D, then build it from data and size. The coming field-setting members and other replace members will repeat that over and over. So I am adding short aliases, substring_of, any_of and runs_of, keyed on M and D. I am also adding two thin helpers templated on the pattern kind, so one call covers substring, set and run patterns for both exact and _nocase policies.

The in-place helper has one trap. The pattern holds a raw pointer into pattern_text. If pattern_text is the string s being rewritten, the pattern would read freed or changed memory once replacement starts. So I copy it into a local held D first. That copy probably only shares the buffer, and the first write gives s a private copy, so the pattern's pointer stays valid. The append form writes into a separate out and reads s only, so it needs no copy. Tests should call s.replace with s as its own pattern under both policies and all three kinds.